The faster feeding in the program tests, which plays far stretches of a flight as fast as the program reads and then syncs on a shown fix, makes results depend on the program catching up. Every test should feed each fix at a steady pace again.

In the circling test, the fixes up to kClimbStart are fed with no pause. The test then waits on TextsOfFix(kClimbStart) so the program shows the last fix before the watched climb begins. With no pause, one pass can take several fixes. Whatever the thermal view builds up before the climb therefore probably comes from fewer passes than a normally paced flight would give. The same idea sits in FeedPacedNearWaypoints and its WaypointPlaces parser, with a 20 km cutoff and a 50-fix threshold. I would rather drop it than keep tuning it.

I'll feed to kClimbStart at 10ms, the pace the other tests use, and then sleep 1s before logBefore is taken, so the tail of the queued fixes settles first. The risk is that a slow run, under the sanitizers for example, hasn't caught up within that second. Then pre-climb frames could land after logBefore. The test must still check that every frame during the climb puts the glider at its own fix. Alongside this, the FeedPacedNearWaypoints callers go back to FeedTo with 10ms. kLookPause goes away, and the waits in WaitFor, AskProgram and the modal and window helpers return to a plain 100 ms poll.